The column calculation always runs at a fixed parallelism, and there is no way to choose how many threads compute the columns. Operators want a setting, `hilos`, with the environment variable `VARN_HILOS`, from 1 to 64, defaulting to the machine's cores, so they can cap CPU use or use all of it.

The usage text lists each setting with its environment variable and its default, as it already does for descargas_simultaneas and sin_datos_es_error. Series generation fills a TOpcionesEscritura with the gap policy and the per-measure omitted days, and carries no thread count. So a user cannot control how many threads compute the columns. I add the count as an Ajustes() field, copy it into opciones.hilos in GenerarSeriesConSeguimiento, and document it in kUso next to the other settings so the help stays the single reference. The write options already carry per-run behaviour, so they are the natural place for the count, and a separate global read deep in the writer would be less clear.

The settings parser still needs a look. It has to accept 1 to 64, fall back to the core count, and cope with a core count of zero. A test should pin down the range limits, the default, and that the output is the same for one thread and for many.